Host paths whose names contain DEL or a C1 control character are carried through to Windows today. That covers C1 written as UTF-8 and the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The rest of the host's lines escape these characters, so such names come back mangled or confusing. These names should be refused like other C0 controls, and the message should name the control character. For an undefined byte, it should also say which byte it was.

Right now `UncarriableCharacter` reports only code points below 0x20 as control characters. U+007F falls through, and so do U+0080 to U+009F. A C1 code point written as UTF-8 is not even flagged as a character code page 1252 lacks, probably because `Cp1252ByteOf` maps it to the undefined byte of the same value. Invalid UTF-8 bytes are skipped outright with a `continue`, so a lone 0x81 becomes the code page 1252 "character" at 0x81, which is a C1 control. I widen the control test to cp < 0x20, cp == 0x7F, or 0x80 ≤ cp < 0xA0. For bytes that are not UTF-8, I flag a byte in 0x80–0x9F whose `Cp1252CodePoint` equals the byte itself. That is exactly the undefined ones, so there is no hardcoded list of five. The message gets the byte appended, and the buffer grows to 96 to hold it.

The edges are these. U+00A0 must still pass, because it is not a control. A raw 0x80 or 0x9F is also fine, because those bytes map to the euro sign and Ÿ. The header comment has to list the control case and the undefined-byte exception. The WinPathMap tests should pin down each spelling, and so should the negative cases. The host test should check that each name is refused and that its escaped rendering (\x7f, \u0085, \x81 and so on) appears in the message.